Files whose names are not valid in the system's encoding are handled badly. A typical case is a page named in Latin-1 bytes, such as "café.htm" copied from an old disk or archive onto a UTF-8 system. Such a page may fail to open from the command line or a desktop file, and saving may write a different file instead of the original. Its name also shows up garbled in the window caption, the Windows menu and every message. Such pages should open, save and recover under their exact on-disk name. They should be displayed readably, with each undecodable byte shown escaped, for example "caf\xE9.htm".

The window keeps its page name as a QString in FileName. Every time that name reaches the disk, it goes through QFile::encodeName. Every time a byte name comes back (the recovery journal header, the command line, a derived result name), it goes through QFile::decodeName. That round trip is only faithful when the bytes are valid in the locale's encoding. A Latin-1 byte like 0xE9 in a UTF-8 locale is probably decoded to a replacement character. Encoding that gives back different bytes, so IdentiteSurDisque stats a name that does not exist, VerifieFichier thinks the file was deleted, and saving can create a second file. The same lossy string is what ChangeNom puts in the caption and what all the messages quote.

The cure is a pair of conversions that never lose a byte, which I'll call EncodeNom and DecodeNom, plus NomAffiche to turn a stored name into display text. They belong in a shared settings/paths header so the frame, the MDI code and the tests all use the same ones. The cheaper alternative the code suggests is to keep QFile's functions and only escape for display. That fails because the damage is done at decode time: once the byte is gone, no display trick brings it back. Storing the path as a raw byte string throughout would also work, but it would ripple into every Qt call that takes a QString. A lossless QString encoding keeps FileName's type and fixes things in one place.

In this file, EcritJournal and IdentiteSurDisque switch to EncodeNom, and Recupere switches to DecodeNom on the journal's name. ChangeNom builds the caption from NomAffiche before doubling any "[*]" in it. The storage name stays raw in FileName and goes unescaped to OpenFile. Every user-facing message quoting the page gets NomAffiche: deleted or changed on disk, cannot open, long-line proposals, overwrite confirmation, Windows-1252 fallback, cannot create, and the close question. The accessible name still uses QFileInfo(nom).fileName() on the stored name; that is worth a second thought later.

Beyond this file, the Windows menu in MajMenuFenetres needs NomAffiche before the ampersand doubling. Demarrage must encode its arguments with EncodeNom. It also cannot trust QFileInfo to check that the file exists, so it should ::stat the joined byte name directly and reject folders with S_ISDIR. ProposeRecuperation and TMDIHtml::Recupere decode and display journal names. Ouvre compares files by the bytes from EncodeNom. AfficheResultat derives the new name with EncodeNom and DecodeNom, so a transformed copy of a Latin-1 page lands next to it. OuvreEnLecture and EcritFichier take the QString; they still need a look to be sure they encode with EncodeNom, or saving will miss the file.

On edge cases: escaped display is for people only and never fed back to the disk, so a real backslash in a name only makes the display ambiguous, not the storage. Names that decode cleanly must come out of DecodeNom identical to the old result, so ordinary files and existing journals behave as before. The "[*]" doubling has to run on the displayed text, since that is what Qt parses.

A test should create "caf\xE9.htm" by bytes and start the frame on it. It should check the content loaded and that the caption and the last Windows menu entry show the escaped form. It should then modify the page and answer yes to the close question, checking that the question quotes the escaped name, that the original file now holds the new text, and that no other "caf…" file appeared in the folder. Cleanup must unlink by bytes.